The three history averages (weighted answer count, weighted new-word count and weighted repeat count) each rerun an aggregate over every question, joined with its template, whenever they are asked for. The training loop asks for them again and again, so each step rescans the whole history, and this cost grows as the history grows. The averages should be read once per open database and then stay correct as the training loop saves a question's counts or deletes a question. They must give the same values as today, including 0 when no question qualifies.

Today meanWeightedAnswerCount, meanWeightedNewWordCount and meanWeightedRepeatCount each run their own avg() over wt joined with wtlx. Each has its own filter. The first two take questions with answer_count > 0, weighting answer_count and answer_count minus repeate_count by wtlx.fsqz. The third takes questions with repeate_count > 0 and weights repeate_count. Every call goes to the file, and nothing is reused between calls.

An average cannot be adjusted when one question changes, but a total and a row count can. So I'll compute all three totals and counts in one pass and keep them in the per-database session cache that currentCache(db) provides. The means then come from meanOf(total, rows). Each filter becomes a CASE that yields NULL when its condition fails. Then count() counts only the qualifying rows and total() adds only their values, and the two different filters fit into one scan. I use total() and not sum() so an empty set gives 0.0 and not NULL. meanOf needs a look to make sure it returns 0 for zero rows, because the old avg() gave NULL there and toDouble turned that into 0. The same CASE expression, limited to one wt.id, gives that question's share. questionShare turns the non-null values into totals and row counts of 0 or 1. A question with no matching row gives an empty share. The cache is filled lazily, and loadHistorySums lets a caller fill it up front.

The updates happen in the question-records code. SaveQuestionStats and DeleteQuestion should read the question's share before and after their statement and pass the difference to sumsChanged. They should do this only when sums are already cached, so nothing is computed for no reason. A delete leaves an empty share afterwards, so the difference takes the old share out. A new question has no counts, so inserting one leaves the sums alone. Database::execute now forgets the whole cache on any statement that is not a SELECT. So these tracked updates go through db.run, which I expect keeps the cache. I still need to check that, and also check how db.insert treats the cache. Any other write, such as a change to wtlx.fsqz, still goes through execute and so drops the sums. closeConnection clears the cache as well.

I considered keeping the three avg() queries and only putting them behind the faster prepared path. That still scans the whole history on every call, and it is the scan that costs. Recomputing after each save would have the same problem. Adding and subtracting doubles over a long session can drift very slightly from a fresh sum. The weights are products of integer counts and fsqz, so I accept that drift.

A test should check that all three means match what a fresh computeHistorySums gives across several cases. These are: after SaveQuestionStats moves a question into or out of each filter, for example answer_count going to 0 or repeate_count going above 0; after DeleteQuestion; and after an insert. It should also pin 0 for an empty history, and show that reopening the database recomputes the sums and does not carry stale ones over.